When a new client address is admitted today, it is let in at once and its row is written later in the background. If the program ends before that write happens, or the write fails, the client was admitted but never recorded. After a restart the limit of maxClients within the hours window can then be exceeded. A new address should count as admitted only once its row is actually written. The server thread must still never wait on the disk. If another program holds the database too long, the client should be asked to try again, and shutdown should never hang on a stuck write.

Right now canClientConnect checks the in-memory table m_recorded, expires old rows if the places are full, and then inserts the address and increments currentConnections. It returns true immediately and leaves the insert to writeInBackground. That helper opens a Database on the background queue and runs Execute with no busy timeout of its own, so a lock held elsewhere can keep it waiting. Since the object waits for m_writes before it goes, shutdown inherits that wait. The header already admits that a failed write is only reported on stderr while the address stays admitted. Nothing on disk backs that admission, and a signal or a closed window can lose it before the row is made.

I could make canClientConnect write synchronously. That would put disk work, and possibly a lock wait, back on the server's thread, which the class exists to avoid. Keeping the boolean call and relying on the wait at shutdown does not survive a signal. So I am adding an asynchronous admit(ip, context, done) that answers through a callback with one of three outcomes: Admitted, Refused or TryAgain. Addresses already on record and addresses refused are answered at once, with no database work. A new address gets its place reserved in m_recorded and currentConnections while its row is written, so admissions in progress can never add up to more than maxClients. The callback fires only after the write result is known.

The answer has to come back on this object's thread. The class probably is not a QObject, so I will own a plain QObject, m_answers, and queue a lambda to it with QMetaObject::invokeMethod. I declare it before m_writes, so the writes finish before it is destroyed, and any answer still queued is discarded along with it. If the write fails or is skipped, that lambda takes the address out of m_recorded and decrements the count, so the place is free again, and then it tells every waiter to try again.

There are several edge cases. An empty ip is refused. A second request from the same address while its row is still being written joins a list in m_writing instead of writing a second row. The callback of the asker that starts the write is wrapped in a QPointer to its context, so a connection that has already ended is not called. To bound shutdown, I stamp the job with a QElapsedTimer when I post it. If the job has already waited longer than writeWaitMs by the time it runs, the write is skipped. Otherwise the connection's busy timeout is set to whatever time is left. writeInBackground also gets writeWaitMs as its busy timeout, and whatever it leaves unwritten is handled at the next start.

Other pieces need to change too. The header gets the enum, the callback type, the constant and the new members. The program-context interface needs a virtual admit whose default wraps canClientConnect. The engine must wait for the admission before replying, and answer TryAgain with a 503 that carries Retry-After: 5. Its callers also need to know whether the reply came at once or later.

Tests should cover several things. An address is admitted only after its row exists. Concurrent admissions never exceed maxClients. A database locked past writeWaitMs produces TryAgain and frees the place. Repeated requests from one address during a write produce one row and answer every waiter. A callback whose context has been destroyed is never run.